The prepared large airport save has terminals, gates, runways, airlines and flights, but nothing provides the ground services the airplanes at the gates send for: baggage, catering and maintenance. An airplane at a gate waits for service that never arrives. It holds the gate for hours, and the flights of the later banks at that gate give up unpaid, so the save does not show a working airport. Each band of gates should have buildings that provide these services, connected by road and taxiway so that their vehicles can reach every gate.

Today BuildLargeAirport places each band's terminals and runways and then paves a road per band. That road runs from the trunk at kTrunkX along the band's first row, out to the east end of the terminals, kTerminalLeft plus count times pitch. No service building is placed, so an airplane's request for baggage, catering or maintenance has no provider anywhere. The fix is to give every band its own providers, near enough to the gates that the vehicles can reach them.

I'll add three kClass_Service buildings per band east of the terminals: a Turnaround, a Plane Maintain and another Turnaround. Turnarounds provide baggage and catering, and the maintenance hangar provides the engineers. Each is kHangarSide square, with one cell of spacing between them, starting at kHangarLeft. They sit low in the band, at row plan.depth + 1 - kHangarSide, so their last row lines up against the first taxiway row and their taxiway side faces it. I could put them at the band's road row instead, but then they would not touch the taxiways. Placing them per band, rather than in one shared block, keeps the taxiway routes short and does not depend on paths between bands. If a hangar can't be placed, the build should fail with a message that names it. Each placed hangar also has to count in placedCount.

The road side of each hangar is its first row, one row below a road that leaves the band road at kHangarLeft - 1, so the road plan changes too. The band road now ends at kHangarLeft - 1. From there a spur runs down to the row just above the hangars, and a road runs east along that row to kHangarRoadRight. The vertical spur is only needed when that row is below the band road, and a zero-length segment might upset Pave, so I'll guard it with hangarRoad > y0. I still need to check that kHangarLeft - 1 is east of every band's last terminal for every band plan. The hangars must also stay clear of the runways at kRunwayX and within kTaxiwayRight. This is a concern because three hangars of six plus spacing reach x=461.

The test should load the save and go through every gate of every terminal. For each of baggage, both maintenance services and catering, it takes the airplane's arrival cell for that service. It then asks the ambient manager whether a vehicle of that service kind can reach that cell from a building that provides it. The test should fail on any unserved cell, naming the first few.